Command handlers take their inputs in different shapes. Some take no arguments, some take fixed string parameters, and some take a positional list of decoded inputs whose count they check. Dispatch has to know each handler's signature. All commands should accept their inputs uniformly as named keys, so that every handler can be called the same way.

Today onboarding_login and onboarding_register_account take email and password as separate strings and pass them straight into account_request. Other handlers differ. dashboard_get_recent_tasks takes only the context. onboarding_pull_model takes a positional CommandInputs list and rejects with internal_error_text unless it holds exactly one entry. A single run_backend_command declared in the header dispatches on CommandId. Because the shapes differ, the dispatcher has to unpack the inputs for each handler. I want every handler to have the same signature, context plus CommandArgs, so that dispatch can go through one table, probably grouped by CommandGroup.

For the two account commands, I read "email" and "password" with args.get. That replaces the earlier std::move of the string parameters, and the rest of account_request stays the same. Handlers that take no input get an unnamed CommandArgs parameter. The header comment needs to say which keys are read. I still need to check how args.get behaves when a key is missing: it might return an empty string, or decoding might have rejected the command earlier. A test should confirm that login and registration still send the email and password they receive under those keys.